Every CLI command repeats the same scaffolding. Each one picks its action from the first argument with a hand-written if-chain, builds a CliArguments and turns a parse error into a usage message, rejects stray positionals by hand, and reads an identifier through its own helper. The site and dictation commands each have their own copy. The copies already drift: the dictation helper writes its error text directly instead of going through the shared usage-error path. I want this boilerplate shared, so that commands stay short and report usage errors the same way, with the same messages and exit code.

Today SiteCommand::run checks for an empty argument list, takes the first word and compares it with "list", "add", "edit", "default" and "delete" in turn. Each handler then repeats the same lines: declare a CliArguments, call parse with its flags and options, and return usageError with the error string on failure. list and add also reject any positional with "argument inattendu : ". For identifiers, the anonymous-namespace siteIdArgument fills an out-parameter error string, and every caller converts that string into usageError itself. The dictation command repeats all of this. Its identifierArgument goes further: it writes "Erreur : … Voir « orvaneh-cli --help »." to context.err by hand and sets a status out-parameter.

This belongs in the CliCommand base. I'll add a protected dispatch template that takes a list of name and member-function-pointer pairs. It calls a private findAction that writes the missing-action or unknown-action error, then calls the chosen member with the remaining arguments. I'll also add parseArguments, which returns an optional CliArguments and has already written the usage error when it returns nothing, and parseOptions, which does the same and also rejects any positional. Everything reports through the existing usageError, so the "Erreur :" wording lives in one place.

I considered a virtual table of actions or a std::map. An initializer_list of pairs keeps the order of the names. That order matters, because the missing-action message lists the actions as "list, add, edit, default ou delete". findAction builds that text with ", " between names and " ou " before the last one, which reproduces the site message that was hard-coded before. The unknown-action text becomes "action inconnue pour " + name() + " : …". That matches the old "site" wording as long as name() returns "site", which I should confirm.

siteIdArgument becomes a SiteCommand member so it can call usageError directly; it is declared in the header, which also needs updating. It has two overloads. One takes the already-parsed arguments and is used by edit, which also needs the flags and options. The other takes the raw vector and parses it with no flags, for makeDefault and remove. Every caller then returns kUsageError when nothing comes back, since the message has already been written. The checks keep their order and their texts: no positional, more than one positional, then a non-integer or an id below 1.

In edit, I have to make sure parsed is only dereferenced after id is known to be present. id can only be present when parsed is, so `*parsed` later in applyOptions is sound. In dictation, identifierArgument now takes the parsed arguments, and its error output goes through usageError as well. Whether that changes the exact text depends on how usageError formats it; I need to check that it still points to « orvaneh-cli --help ». The header needs the CliArguments include plus optional, set, string_view, utility, initializer_list and cstddef.

Tests should pin down each usage message and the kUsageError status. For run: the site missing-action text, an unknown action, and the dictation variant "list, show ou delete". For arguments: a stray positional on list and add, a missing, extra or invalid id (0, or non-numeric) for edit, default and delete, and an unknown option. They should also confirm that valid invocations still reach the right handler.